The connect and disconnect commands each carry their own copy of the logic that checks for exactly two PATH:PORT arguments and resolves both ports. The copies can drift apart, and any fix to argument checking or port lookup has to be made twice. Both commands should share one implementation of this step and keep their current user-facing behaviour.

Today DisconnectCommand::run throws a UsageError unless there are exactly two positionals. It turns each positional into an RtPath through session.path, then resolves each one with ComponentRef::resolvePort against session.names. It disconnects the two refs and reports "X and Y are not connected" using both paths' text. ConnectCommand::run opens with the same block, word for word. I plan to move that block into a small PortPair type built from the session and the positional list. It holds first, second, firstPath and secondPath, so both commands read the same fields they read now. I prefer a value type over a free function returning a tuple because callers need both the resolved ports and the paths for their messages.

The arity check and its usage text have to go into PortPair's constructor. Otherwise disconnect with one or three arguments would index past the vector or silently ignore extras. The self-connection check stays in ConnectCommand, since disconnect doesn't need it. The ComponentRef include moves out of this file, and the new header has to be added to the build. Tests should confirm that wrong argument counts still produce the same UsageError text for both commands, and that the "not connected" error still names both paths.